The report component headers spell out every property as a hand-written getter and setter pair, for example text()/setText, rotation()/setRotation and lookupDataView()/setLookupDataView on the text, data-text and memo controls. Each pair repeats the same handful of forms: plain value, moved string, and referenced object. This is verbose, easy to get subtly wrong when new properties are added, and inconsistent across headers. I want these text-control accessors declared in the same compact, uniform way the other component headers are moving to. The public names, signatures and behaviour callers rely on must stay the same.

Today TRpTextControl, TRpText, TRpDataText and TRpMemo each declare their accessors inline by hand. Enum and scalar fields such as m_fontJustify, m_color, m_rotation, m_truncate and m_expandParent get a getter returning by value and a setter that assigns. String fields such as m_text and the three lookup strings get a const std::string& getter and a setter that takes the string by value and moves it in. The RpRef fields, m_fontMirror and m_lookupDataView, get a getter returning a raw pointer via .get() and a setter that assigns a raw pointer into the ref. Every property follows one of these three shapes, with only the type, field and two names varying.

The macros already in use for the same purpose elsewhere (QV_RP_VALUE, QV_RP_MOVED, QV_RP_REFERENCE) cover exactly these three shapes. So I will use them here instead of inventing anything local. The font header, the bar code header, the page-number/section header and the shapes header are all getting the same treatment, so this keeps the project consistent. I considered a single generic template accessor, but that would hide the distinction between value, moved and referenced fields. That distinction matters for the getter return types callers already see.

The main thing to verify is that each macro expands to the same signatures the hand-written code had. QV_RP_VALUE should return by value and take by value. QV_RP_MOVED should return a const reference and move-assign. QV_RP_REFERENCE should return T* from the RpRef and accept T*. The macros presumably derive the member name from the getter, so fontJustify must map to m_fontJustify. I need to confirm that the mixed-case setNESW elsewhere does not disturb that, since its field is m_nesw and its getter is nesw. The public: labels stay in place, so the macros must not change access specifiers themselves. Otherwise the protected fields that follow could become public, or the reverse. The font() accessors stay hand-written because they return a reference to a nested object, which none of the three shapes covers.

Tests should pin that round-trips still behave. Setting and reading fontJustify, color, rotation and truncate returns what was set. setText and the lookup strings keep their content. setFontMirror and setLookupDataView store and return the same pointer, including nullptr. Defaults set in constructors, such as m_width = 1.0 in TRpText and m_truncate = true in TRpDataText, still hold. Compiling existing callers unchanged is itself a useful check on signature compatibility.